The Python module has only placeholder comments where DataPacking and the AES module functions should be. That leaves Python users unable to run AES decryption under HE. The wanted outcome is that they can, by holding a DataPacking object and passing it to AES decryption from Python.

In the module's initModule, two spots are still empty. A "// DataPacking" comment sits just before initAesKeyBindings, and an "// AES module functions" comment sits just after it. So AesKey reaches Python, but nothing that uses it does. AesConverter now has a decrypt that turns batches into numbers through NumberConfig, and there is a loadEncryptedData helper. The AES function bindings that call these are declared as initAesFunctionBindings in the bindings header, and I need to call that from the module. DataPacking also needs a Python type before anything can pass one to those functions.

I register DataPacking as a bare BoundClass with std::shared_ptr as its holder, with no constructor and no members. Only AES decryption takes one, so Python never has to build or inspect it. A shared_ptr holder should let the AES functions accept and return the same object. DataPacking must be registered before initAesFunctionBindings runs, so pybind11 knows the type when it builds their signatures. That also means including math/DataPacking.h. A test should check that DataPacking exists as a Python type, that it cannot be built directly, and that the AES functions can be imported and called.